Opening a NATS connection hands the connection back through an out-parameter alongside a separate status. Every caller has to declare an empty pointer first and then check the status before using it. Other opening calls in the code base, such as opening a state file, should work the same way. Opening a connection should return the connection and its failure as one result, so a caller cannot use a connection that failed to open.

Today NatsConnection::Open takes a std::unique_ptr<NatsConnection>& at the end of its parameters and returns Status. It builds `self`, retries through Connect, returns Status::Refused or other failures along the way, and only on success moves `self` into the out-parameter and returns Status::Ok(). Callers in the relay loop and the fault tests all repeat the same steps: declare an empty pointer, call Open, check the status, then dereference. The codebase already uses Result<T> elsewhere, for example with MakeOptions and NatsInbound::Open. StateFile::Open is moving off its std::optional out-parameter at the same time, so I want Open to match.

I'll make Open return Result<std::unique_ptr<NatsConnection>> and drop the out-parameter. The existing `return Status::...` failure paths should then convert into the Result unchanged, probably through an implicit conversion from Status. The success path becomes `return self;`. The header comment loses "into `connection`". Callers change to read `.status().cause()` and move out of `*opened`. WithConnection keeps a `status` taken from `connection.status()`, so its later checks still work. The include of storage/FileLock.h becomes storage/OpenFile.h to follow the storage header change. The tests should confirm that a successful Open yields a usable connection and that a refusal surfaces its cause through status().